The helper that copies a Java string's UTF-16 units onto the C heap, with trailing NULs, overflow checking and an OutOfMemoryError on failure, is private to the process-launching code. The I/O library now being built beside the main DLL needs the same copy, and it also needs to know the string's own length. Both DLLs should share one copy routine with the same behaviour on failure, so the overflow and error handling are not duplicated.

Today copyJavaChars sits in the anonymous namespace of the launch source. It reads the string's length and refuses a length above SIZE_MAX / sizeof(jchar) - nulCount with an OutOfMemoryError, since on a 32-bit heap the byte count could overflow. It then mallocs room for the units plus nulCount NULs, throws OutOfMemoryError if that fails, frees the buffer and returns NULL if GetStringChars gives nothing, and otherwise copies the units, releases the VM's chars and zeroes the tail. copyJavaString and the command-line builder probably rely on it, and Windows may write into a command line, so callers always get the library's own copy. A second DLL cannot reach a function in an anonymous namespace, and copying the body there would give two overflow checks to keep in step.

So I move the function into the src/jni code that both DLLs already share for failure reporting, and declare it in the internal header. I add an optional size_t *length out-parameter, defaulting to NULL, so the I/O side can learn the unit count without calling GetStringLength again, while copyJavaString keeps calling it with only a NUL count. The stdint.h include goes with the function, because SIZE_MAX is no longer used here. The new parameter should be written only on success. Tests should check that the reported length excludes the NULs, that an empty string gives just the NULs, and that a failed GetStringChars frees the buffer and leaves the VM's exception pending.